The client search box in the owner's clients list is a plain text field with only the placeholder "Buscar por nombre o documento". Nothing marks it as a search field at a glance. It should show a leading search icon so it reads as search, and a test should check that the icon is there.

In the ClientesScreen constructor, the `buscarClientes` TextField gets a placeholder and a returnPressed hookup that runs `_buscar`. It gets no icon. TextField probably already supports a leading glyph, with `setLeadingIcon` and a `leadingIcon()` accessor that exposes the IconView. I should confirm that before relying on it. The simplest route is one `setLeadingIcon(Glyph::search)` call right after `setObjectName`. Drawing a magnifier inside the screen or wrapping the field in a custom row would duplicate what the kit already gives me. The search behaviour itself stays the same.

The existing test `SearchGoesOutEncodedWithPlusForSpacesAndBlanksListEverything` already finds the field by object name. There I assert that `leadingIcon()` is non-null before dereferencing it, so a missing icon fails cleanly instead of crashing. Then I expect its `glyph()` to equal `Glyph::search`. That needs the icons header in the test. The ListRow `setLeadingEnCirculo` and `leading()` accessor are a separate kit addition, not part of this behaviour.